The CLI reports writes in a confusing way. After a port, network or timing write, it prints words like "acknowledged", and with --wait the text reads "(acknowledged by the device)" followed by "waiting for the device to answer again...". JSON output gives "acknowledged" as the result. Users cannot tell whether the settings actually landed. The remote-host refusal also says "at most 32 characters" when the real limit counts bytes.

What I want instead:
- A write the device confirms ends with one plain "Successfully saved" line.
- With --wait, the JSON result is "verified".
- The remote-host limit message says bytes.

Today a write that gets an answer is described in the device's own terms. The text and the JSON result both say "acknowledged". With --wait, the text output grows extra lines: the saved message with "(acknowledged by the device)" appended, then a "waiting for the device to answer again..." line, then the device's fields. That describes the protocol, not the outcome. An acknowledgement only means a frame came back. The thing a user cares about is whether the device reads back what was written.

I want the report to speak about the outcome. When the read-back agrees, the text output says only the saved message, which is kSaved (probably "Successfully saved"). With --wait, the JSON result becomes "verified", because the device was read again and matched. The text for set-network --wait then starts with "Sending data..." and kSaved on its own line, and the read-back fields follow. The port and board cases under --wait keep their existing checks on the returned device: baud is "1200", and the image board still takes exactly one packed write.

I could keep "acknowledged" and just add "verified" next to it. That would leave two words for success, and scripts would have to know which one means the data is really there. A single success vocabulary is cleaner. The failure side moves the same way:
- Error messages start with a capital letter.
- A device that goes quiet after the write is reported as not read again, rather than "lost".
- Unanswered writes say "No answer from the device" with detail in brackets.

The output wording touches other commands too. Timing set, clock, rollback and the write-ignoring tests all need their expectations updated. The CliWriter probably needs a way to skip the "Sending data..." announcement for commands that print a line per device. I still need to check how each command routes through it.

The remote-host limit is a byte count in the device's field. A 33-character ASCII string is rejected either way, but a shorter host with multi-byte characters can still exceed 32 bytes. So the message should say "(at most 32 bytes)", and the test's 33 'h' case should expect that text. I should also look at whether the validation itself counts encoded bytes. If it counts characters, the new wording would be wrong for non-ASCII hosts.

The tests should pin down several things:
- The exact refusal text for the host limit.
- That the board-image path prints kSaved rather than "acknowledged".
- That the --wait JSON result is "verified" with the message still equal to kSaved.
- That the set-network --wait text begins with exactly the announcement and the saved line, with no intermediate waiting line.